Pressing Ctrl-C or sending SIGTERM to the control panel kills it outright. Playback and fixed mode keep running until the process dies, and the controller is never reset. These signals should close the panel the same way its Exit button does, so the device is left in a clean state.

Today runControlPanel builds the AppContext and the QApplication, then hands control to execMainWindow. Nothing takes SIGINT or SIGTERM, so the default action ends the process. No window closes, so playback and fixed mode never stop, and the last output object never gets the chance to reset the controller. The play command already handles this with a SignalWatch class. It blocks both signals in its thread and every thread started after it, and reads them from a signalfd in its poll loop. I will move that class into a shared playback/TerminationSignals, with fd() and a take() that reads one pending signal, so the play command and the panel use the same code. The play command's check then becomes a test of take() against zero.

For the panel I create TerminationSignals before AppContext and QApplication. That way the mask is in place before Qt starts any thread, and no other thread can receive the signal instead. Installing a plain signal handler would mean doing unsafe work inside it. Instead, a QSocketNotifier on the descriptor runs in the event loop. It takes the signal, calls closeAllWindows, then quit, which is the path the Exit button follows. take() has to drain the descriptor, or the notifier keeps firing. A test should send SIGTERM to a running panel and check that playback stops, the controller is reset, and the process exits normally.